Entry accounting currently works out the day number of each entry's date by itself, behind a small cache of the last date it saw that lives inside the function. The read loop and the trail/visit following need the same day number, so the conversion is duplicated, and the hidden cache carries over between calls and between tests. I want the day number worked out once per entry by whoever reads it and handed to accounting, so the accounting is predictable and testable. Every existing accounting test should keep passing unchanged in what it expects.

Right now `accountEntry(entry, periodStart)` strips suffixes, applies the allow and ignore lists for documents and sites, tallies result codes, fills the document, site, user, proxy and referer tables, and updates the hour and day arrays. For the day arrays it calls `entryDayNumber`, a helper in an anonymous namespace. That helper keeps the last month, day, year and number in function-local statics and only calls `dateToDay` again when the date changes. The same date arithmetic probably sits in the trail code too, which is why `trailAccess` also needs the day.

That cache is the problem. It is state nobody can reset. It assumes entries arrive date by date, which holds for one log read in order but not for tests or benchmarks that jump between dates. It also hides a dependency the caller already has the data for. The reader has the entry's date in hand, so the natural owner of the conversion is the read loop. It can compute the number once and give it to both accounting and trail following.

I could keep the cache and add a reset hook, or move it into a shared global. Both keep the hidden state and the duplication. Instead I am making the day number an explicit argument: `accountEntry(entry, periodStart, dayNumber)`, and likewise `trailAccess(entry, dayNumber)`. Then `entryDayNumber` and the `core/dates.h` include can go from the engine file. While there, the engine's private `matchesAny` and `isDivider` give way to the shared `matchAny` and `totalsDivider`, and `documentHidden` no longer lives in the same file. Those moves are separate tidying and should not alter behaviour.

Other callers have to follow. The benchmark's `count` now passes `dateToDay(entry.month, entry.day, entry.year)` to both `accountEntry` and `trailAccess`. The trail tests get a small `dayOf` helper for the same purpose. The real read loop must compute the number from the parsed date and pass it on. I still need to check that it does so before either call, and that no other caller of the old two-argument form remains.

For this test file I don't want every call site to repeat the date conversion. So I'm adding a local helper, `account(e, periodStart)`, that calls `accountEntry` with `dateToDay(e.month, e.day, e.year)`, just as the read loop will. All existing calls switch to it and every expectation stays as it was. That is the point: the change should be invisible in behaviour. The case to watch is `HourAndDayArrays`. It still expects the day slot at `dateToDay(3, 5, 2024) - start`, and for `FREQ_DAILY` and `FREQ_SUMMARY` it still expects the day arrays to stay empty after `epochReset()` with the period starting on that same day. The broken hours 24 and -1 must still count in documents but not in the hour arrays, since the day number plays no part there.

What the tests pin down, then, is that passing the computed day number gives exactly the accounting that the internal cache used to give. That covers allow-and-ignore precedence, 404 versus 403 with `notfoundFlag`, out-of-range and negative codes, tables gated by their flags, and hidden documents still being counted. The new trail-through-accounting tests cover the other consumer of the same number.